Copying a Scheme's Backups folder can take a long time when the folder holds large archives. This happens when a Scheme is duplicated, or when a rename has to copy because the folder cannot simply be moved. Today the copy runs to the end with no way to stop it and no way to tell how far along it is. The user can neither cancel it nor see progress. A cancelled copy must leave nothing behind, not even a half-written file. The caller also needs the total size up front so progress can be shown as a fraction.

Today CopyFolder walks the source tree with an explicit stack of (source, target) folder pairs. It creates each target folder and hands regular files, and links that resolve to regular files, to CopyOneFile. CopyOneFile opens the source with O_NONBLOCK, checks with fstat what it really opened, and copies in a read/write loop. It then sets mode and times on the target and closes both descriptors. At no point in this process is the caller told anything, and nothing can interrupt it. A library operation like Duplicate or a cross-device Rename therefore blocks with no feedback until the whole tree is copied.

I want one small value passed down the copy that carries two things. The first is a pointer to an atomic cancel flag, polled on the copying thread. The second is an optional callback that receives the byte count after each chunk. Packing both into a struct with a Cancelled() helper keeps the signatures short, and a default-constructed one behaves exactly like today. So the existing two-argument CopyFolder just forwards with an empty control, and current callers stay untouched. I considered a separate progress interface or a virtual observer, but a std::function plus a flag is enough and easy to set up in tests.

The cancel is checked in three places. In CopyFolder I check before popping each pending folder and before each entry, so a cancel between files stops promptly and returns false. In CopyOneFile I report the chunk and then check the flag after every successful write. On cancel the loop breaks with ok false. The function still closes both descriptors, and then it unlinks the target only when the failure came from a cancel. An ordinary write error keeps the old behaviour of leaving whatever was written. The point is that a cancelled copy never leaves a truncated file at the destination. I report the chunk before checking, so a callback that itself sets the flag takes effect at once. The rename test relies on that.

For progress the caller needs a denominator. I'll add FolderDataBytes, which walks the same way CopyFolder does. It uses lstat so that linked folders are not followed, recurses into real folders, and adds st_size from stat for anything that resolves to a regular file. That way links to files count as their targets, just as they are copied. Special files are skipped in both walks. A missing folder yields 0 because ListFolder fails and the loop moves on.

Whole-operation undo belongs to the library code rather than here. Probably the copy goes into a hidden staging folder and is moved into place only when complete, and a rename is rolled back on cancel. On my side, CopyFolder must return false on cancel, and the caller must be able to tell a cancel from a failure by looking at the flag afterwards. The header comment should say that the flag is polled before each file and between chunks, and that the callback runs on the copying thread.

Tests should pin down several things. With no cancel, the bytes counted must equal the precomputed total exactly, so each byte is reported once. The copy must match the source tree. A cancel in the middle of a multi-megabyte file must return a cancelled result and leave the schemes folder identical to before, with no dot-prefixed staging leftovers. A cancel triggered from the first callback during a cross-mount rename must restore the original state.